Under load, the punch writer commits each worker's records almost as soon as they arrive, so a few records at a time cost one transaction each. Commits should gather what arrives over a short, bounded moment, while a push still gets answered promptly.

Today PunchStore::run waits on m_wake until it is stopping, the queue is non-empty, or `counted` is false. It then takes whatever has gathered and commits it. Because it wakes on the first push, under load the workers' records trickle in a few at a time and each trickle gets its own commit. I want one extra, short wait after that wake-up, a gathering window of a few milliseconds (kGathering). It is a wait_for on the same lock and condition variable with only m_stopping as its predicate. Notifications from further pushes do not cut it short, but a stop does, so shutdown does not wait for the window. A push then waits for at most the window plus one commit.

I prefer a fixed time bound to waiting for a batch size or for a quiet gap, because both of those leave the latency open-ended when traffic is light. I am not sure what `counted` does; probably it marks pending bookkeeping. In that case the window would also delay that work briefly, which seems harmless but needs a look, as does how the window interacts with the retry pauses. The class comment must stop promising "at most one commit before its own" and say that commits gather over a few milliseconds more. A test should check that every record is still stored exactly once under concurrent pushes, and that stop returns promptly.